The inventory list is the only screen that can run a parameterised statement into a lazily-reading model. Reports and other list screens also need to show bound-value queries, such as a search or a period, without loading every row up front. That ability should be usable from any screen, with failures logged consistently.

Right now InventoryManagement::RunCurrentQuery does the whole job inline. It prepares the statement on the inventory database, adds each bound value in order, and logs prepare or exec errors with MERCHORA_LOG_DB_ERROR. It then hands the query to its QSqlQueryModel and logs the model's lastError. BoundStatement is declared in the inventory header. I want report screens to do the same against other databases, probably the sales one. So I'll move the struct into the shared search header and pull that sequence into a free function, SetBoundQuery, that takes the model, the database and the statement. Copying the block into each screen would let the error handling drift apart.

Failure behaviour must not change. The model still receives the query even when prepare or exec fails, so it ends up empty rather than showing stale rows, and the failure is logged. The header only forward-declares QSqlQueryModel, so the source file has to include it and QSqlError. It also needs DBManager for the log macro. The inventory header then includes the search header instead of defining the struct itself. A test should pin three things: values bind in order, a bad statement leaves the model empty with an error logged, and a valid search fills the model.